When one thread keeps sending to a destination while another thread keeps creating and disposing destinations, a send aimed at an endpoint that was just disposed must not reach whatever endpoint is created next. Today nothing ensures that a disposed endpoint's reference cannot be handed out again to a new endpoint. If it is, a stale reference quietly sends MIDI to the wrong receiver. I want every endpoint reference to be unique for the life of the client. A send to a disposed endpoint should fail with an error rather than be redirected, and the concurrency tests should prove it under heavy churn.

The concurrency suite already checks that a read procedure can dispose its own endpoint and that nothing is delivered afterward. It does not check what a reference means once its endpoint is gone and a new one has taken its place. Endpoint references are probably small handles into an internal table, and I still need to check how that table reuses freed slots. If a freed slot comes back with the same reference value, a sender holding the old value resolves it to the new object. That makes a plain use-after-dispose look like a valid send to an unrelated destination. The fix in the reference allocation belongs elsewhere. Whatever it ends up being, the guarantee I want pinned down here is behavioural: a reference is never reissued, and a stale one never resolves to a newer object.

I prefer asserting uniqueness over something weaker like "freed slots are reused late". Delaying reuse only makes the race rarer. A reference that carries something distinguishing each occupant of a slot, such as a generation, removes it entirely. So the test records every reference it is given, then sorts and checks them with std::unique, failing with "a reference was reissued" if any value repeats.

For the churn itself I run 200 rounds. Each round creates a destination that knows its round number and publishes the round and the reference together in one atomic 64-bit value, so the sender never pairs a round with the wrong reference. It then sleeps 300 microseconds and disposes the endpoint. The sender thread loops, encoding the round into two 7-bit data bytes of a short sysex message, which comfortably covers 200 rounds. The receiving destination compares that round with its own. A mismatch counts as a foreign packet, and each round expects zero. Because the sender races disposal, MIDISend may legitimately return noErr, kMIDIUnknownEndpoint or kMIDIMessageSendErr, so I accept those three and flag any other status. A watchdog set to 120 guards against hangs.

There are two subtleties. Each destination lives on the loop's stack, so MIDIEndpointDispose must not return while a read for that endpoint is still running. The test depends on this, and the existing self-dispose behaviour suggests it holds, but I should confirm it. Also, a test that never delivers anything would pass trivially, so I total the packets received across all rounds and require more than zero. That shows the sender really hit live endpoints during the churn.